Help pages are looked up in folders worked out on the spot from the program's own location, while the sound player locates its shipped sounds by a separate rule. The help lookup should use the same shared list of program data folders as the sounds, so both find their shipped files in the same places.

Right now HelpPages::defaultFolders takes QCoreApplication::applicationDirPath and builds two candidates: a "help" folder beside the program, and a cleaned path to "../share/tarquel-messenger/help". That layout knowledge lives only here. The sound player does its own thing and looks beside the program directory, then falls back to the current directory. I am moving both onto programDataFolders() from platform/ProgramFolders.h. Once that exists, keeping a private copy of the install layout in the help code would just let the two drift apart. So defaultFolders appends "/help" to each data folder, in the order programDataFolders returns them. indexPath already takes a list of folders, so it needs no change.

programDataFolders probably returns plain folders with no trailing slash. I need to check that, and check whether it cleans the paths the way the old cleanPath did, because the folder strings come back exactly as it builds them. The QCoreApplication include can go, and QDir stays in case indexPath uses it. A test should check that defaultFolders is each program data folder with "/help" added, in the same order.